Automatic setting of default findings does not fill every empty findings item on the screen. The default code is typed into the code cell and left for the Enter key to process. An item whose automatic-judgement class is not 1 therefore never gets its finding, and the code stays in the cell. Every empty, editable findings item on the screen should take its default finding whatever its class. That means the text, the judgement and the stamp, with the code cell left empty. Any Enter that moves the cursor on should come only after the finding is stored.

Today the test drives Sub_AutoSetDefaultFindings and records, at each Enter the grid sees, the active row and the text of the code cell. It expects "002" on both the empty item and the typed-only one. So the default code still sits in SyoCodeCol when Enter arrives, and the key handler is what turns it into a finding. In Entry::Run a findings item's code is looked up only when k_.Jhkbn == 1, so an item of another class ends up with the code typed but no finding stored. The code is also left in the cell, like a code resolved through the search, which should now be cleared as well.

I don't want to widen the Jhkbn check in Fnc_ProcessEnterKey itself. Codes an operator types into an item of another class should go on being handled as they are today. I'll give Entry an any_class flag and add a separate entry point, Fnc_ProcessFindingCodeEntry, that processes the code cell of a findings row with that flag set. It returns kEntryNothing for a row with no findings item and restores EnterBusy to its earlier value. Because the normal path presumably covers the group judgement only for class 1, this entry point calls Sub_JudgeGroup for other classes when the entry is processed. The default-setting routine should probably use it before sending the Enter that moves on. That part still needs a look on my side.

The test should set Jhkbn to 0 on the empty item and 1 on typed_only, so both classes are covered. At each Enter it should record the row, the code cell and the stored Syoken, expecting an empty code and "所見なし" already stored. Afterwards it should check Han 1, User equal to kBedUser and the ResultCol text for those two items. The no_default, done and filled items must stay unstamped, and no message box may appear.